Only kxloader answers --help and --version by itself, before any settings are read. The other installed programs, kxterminal and kxupdate_pc, should also answer both switches without touching any settings. Their version lines should follow the same "program (KXConfig) version" form, and each program should have a manual page. kxloader's help text should also point readers to that fuller documentation. Packagers and users expect every installed command to describe itself consistently and work on a fresh installation.

Right now kxloader handles this alone. FindInformationSwitch scans the arguments after the program name for the first --help or --version. VersionText builds "kxloader (KXConfig) " plus KX_VERSION_TEXT, appends ".N" only when KX_VERSION_BUILD is nonzero, and adds the special-build text when it isn't empty. PrintInformation then writes the UTF-8 bytes to stdout with fwrite and flushes. None of that is specific to kxloader except the program name. If I copy it into kxterminal and kxupdate_pc, the three version lines will drift apart.

So I'm moving the switch detection, the InformationSwitch enum, the version-line formatting and the stdout writing into a shared platform/ProgramInformation unit. The CommandLine header includes it. kxloader's VersionText becomes a call to ProgramVersionLine with "kxloader", and PrintInformation hands its text to PrintToStandardOutput. The shared code has to keep the exact old behaviour: build number only when nonzero, special text only when non-empty, trailing newline, explicit flush. UsageText stays here because it describes kxloader's own options and install layout. It gains a closing line that refers to "man kxloader" and docs/command-line.md, and someone still needs to write those manual pages and documents.

The installed-package test should loop over all three binaries. For each one, --version should exit 0, start with "program (KXConfig) " plus KX_VERSION_TEXT, and print nothing on stderr. --help should exit 0 too. It should also check that every option the help names appears in the gzip-compressed manual page, and that the installed tree stays unwritten.